Each source file in the nymea client (the connection/retry loop, the stream reader, the stream writer and the request sender) defines its own private copy of the log target string "nymea_connector::client". The copies agree today, but nothing keeps them in step. If someone renames the target or fixes a typo in one file, that file's records silently drift out of the target that operators filter on. I want every part of the client to log under one shared, single-sourced target name, so that filtering by target reliably captures all client records. The messages and levels should stay as they are.

Right now the connection file declares `constexpr std::string_view kTarget = "nymea_connector::client"` in its anonymous namespace. It uses that constant for every record: the "created new nymea connection" info, the handshake success and failure lines, the task-finished and task-error messages, the warning in `cancel_pending_requests`, and the retry-loop messages in `run_with_retry`. The reader, the writer and the request-sending files each declare the same constant, with the same value, in their own anonymous namespaces. The output is correct today. The problem is that four independent definitions of one contract exist, and the contract matters because log filtering keys on the target string.

The fix is to move the constant into a shared header, `nymea_log_targets.hpp`, as `kClientTarget`. Each file includes that header, drops its local `kTarget`, and switches its calls to the shared name. I'm keeping the string value as it is, since changing it would break existing filter configurations. This is only about where the value is defined.

There are other ways to do it. I could put the constant in `log/log.hpp`, but that is the generic logging layer and should not know about nymea-specific target names. I could also have each file alias a common value, but that keeps the per-file boilerplate I'm trying to remove. A dedicated header for nymea log targets also leaves room for other nymea targets later, if other components need their own names. I'll give the constant a descriptive name like `kClientTarget` rather than a bare `kTarget`, because once it lives at namespace scope in a header it no longer sits in a file-local anonymous namespace, so the name has to say which target it is. The header probably should declare it `inline constexpr` so that it has one definition across translation units.

Edge cases are few. In the request sender, `log::enabled(log::Level::Info, ...)` guards the expensive debug formatting. It has to check the same target the record is then written to, so both calls switch together. The guard is only useful if the two names agree. Some calls get longer with the new name, so a few wrap onto two lines: the cancellation message in `run_with_retry`, the writer's "Dropping the line" debug and the "Handshake gate opened" debug. That is formatting only.

What else needs to change: all four files that declared the local constant, plus the new header. I still need to search the rest of the project for any other `"nymea_connector::client"` literal or leftover `kTarget` in client code, in tests or in a logging configuration, so nothing is left hard-coding the string. Once the reader file's local constant is gone, its anonymous namespace holds `kReadBufferBytes` and the code after it. I'll make sure that file still compiles cleanly without the removed declaration.

A test can pin down that `kClientTarget` equals "nymea_connector::client", so a later rename is a visible, deliberate act. If the logging layer supports capturing records, a test that drives a connection attempt and checks the target on the emitted records would confirm that the reader, writer, sender and retry paths all report under the same name. Beyond that, the behaviour is unchanged and existing client tests should pass as they are.